The sync and thread tests file needs tidying. Its header comment is wordy and names a test suite and a tool it runs under. One comment above a test is hard to parse. The watchdog header is included twice. The file should read cleanly and include each header once, with no change to what the tests do.

The file includes "../watchdog.h" twice: once before "psp.h" and once after it. The second include adds nothing, since the first already brings the header in before psp.h. The header comment at the top lists what the file covers. It also names SyncConcurrency and ThreadSanitizer, which ties the prose to a suite name and a tool setup that can drift out of date. I'll drop the trailing include and keep the earlier one, so the include order stays as it is. I'll shorten the header comment to a plain list of what the tests cover: mutex ownership and abandonment, slot reuse and exhaustion, exit codes, wrap-around, and the concurrent events, locking and creation.

The comment on MutexHeldByAnotherThreadAcrossTheLastTerm says the same thing in two clumsy sentences. I'll make it one sentence. The thread holds a caller's mutex across the last psp_term, and its robust-mutex list links through that mutex. So its next robust lock, new library mutexes and its own end must not meet freed memory. No test bodies change, so there is no new behaviour to test. The suite just needs to build and pass as it did before.